Parsing hint texts, such as capture-surface names and HTTP method hints, is slower than it needs to be. Every call allocates and case-folds a fresh copy of the text just to compare it against a small fixed table of names. Matching should give exactly the same results: surrounding white space is ignored where it is today, and ASCII case is ignored. The per-call copy should go away.

Today `lookup` builds a key with `hint_key`, which trims Unicode white space and then ASCII-lowers the text into a new `std::string`. It then compares that key against each name in the table. `parse_method_hint` does the same but ASCII-uppers the text, trimming only when asked. Both allocate on every call. The only reason for the copy is the case fold, and the table names are already all in one case, so a case-insensitive comparison against the trimmed `string_view` gives the same answer. I can use `platform::ascii_iequals` for that and drop `hint_key` entirely.

Edge cases: `trim_unicode_white_space` probably returns a view into the caller's text, so nothing dangles. `parse_method_hint` must still skip trimming when `trim` is false. Non-ASCII bytes were never folded by `ascii_lower` or `ascii_upper`, so an ASCII-only iequals should keep that behaviour, though that needs a check. Tests should pin down mixed-case input, surrounding white space, untrimmed method text that has spaces (which should fail), and inputs that match no name.